Prepared statements throw on an update conflict, which Transaction::execute instead waits out and retries. They also report no count of rows written. Benchmarks cannot show how many statements the process actually sent beside their times. Prepared execution should behave like the transaction path and return the rows written, and the benchmarks need that statement count.

Today Prepared::execute builds the input message and writes the blobs. It calls execute once and checks the status, so an update conflict becomes an exception right away. Transaction::execute retries that case up to kConflictRetries times. The prepared method also returns void, so callers cannot tell how many rows they touched, and it skips noteError on the connection. I'll give it the same attempt loop, breaking on success and rethrowing when the error is not an update conflict or the attempts are used up. Then I'll read getAffectedRecords and return that count. The whole body sits in a try so that DbError reaches noteError before it is rethrown.

For the benchmark figure I'll use one atomic counter in the implementation file. It is bumped before every execute or openCursor, so a retried conflict counts again, which the header comment states, and statementsIssued exposes it. An atomic covers any use across threads. Callers that ignored the void result still compile. Tests should cover a forced conflict being retried, the returned row count, and the counter going up on each attempt.